The terrain layers and vegetation editors lose track of what the user acts on, and some database failures pass silently. A screen reader that selects a line, by row selection or by the line's toggle action, should make that line current, so that Delete removes that row and no other. Rows another program adds or deletes should show, or go, when the editor's window is activated again, and the current row should stay current. A refused class colour or text, or a layer renamed after another program deleted it, should be reported with the cause, and the user's input must not be lost.

The layers editor follows its list only through QListWidget::currentRowChanged, which calls TerrainListClick unless m_selecting is set. A mouse click or the arrow keys move the current row, so that path works. An accessibility client is different: selectRow on the table interface, or the toggle action on a cell, probably changes only the selection. The current row stays where it was, the cursor on ffTblTerrain stays on the old record, and Delete then acts on a row the user did not choose. The vegetation list probably has the same gap. The fix is to make selection drive the current row in both lists, so all four ways of choosing a line end in one place. The tests must cover both ways, for both editors, and go on to Delete, because a wrong delete is where the harm lies.

For this I add a test that makes two basic layers and calls FormShow. For each editor it sets row 0, checks that the id column of the table holds the first id, and chooses line 1 by each of the two accessibility ways. It processes events, since the real events come queued, and then expects the second id in the cursor, currentRow at 1, and exactly one selected item. After that, a Delete answered Yes must leave the second id with a count of 0 and the first with a count of 1. I drive each table by name through TffTable::TableName and the id column, so one loop serves both editors.

Refreshing on activation depends on how the editors read their rows. RefreshControls refills the list through FillRecordList, which is probably fine on first show but throws away the current line. Reading on activation should keep the current row, which is what a keepCurrent variant of the read gives. The test needs a second connection to the same database, and TOtherProgram from the support headers provides one. The test inserts a row named "Elsewhere" with id 7, then deletes it. After each statement it switches the active window to nullptr and back to the form. It checks that the line is there only after the insert and that the current item's text has not changed. The current item must never become null, or the next step would crash.

For a refused class update I use the existing RefuseStatements helper on update of tblTerrainLayerChloro. Picking a colour through AnswerColor must give exactly one error box. The box must begin with "The colour of the class could not be stored." and contain the refusal text, and FaceColor must come back to what it was. Typing "Forest" and pressing Return must give one box beginning with "The text of the class could not be saved.". The field must keep "Forest" so the user can try again. DropRefusal cleans up afterwards.

The case of a layer deleted elsewhere checks that Close does not lose the edit. The other program deletes the layer, and then the name is typed as "Renamed". Closing with the default Yes answer must give one error box naming the layer "Renamed", with the "Record changed or deleted by another user" cause and the words "still in the window". The form must stay visible, result must not be mrOk, and the table must stay in dsEdit. Answering No must then close the form with mrOk and return the table to dsBrowse.

The project manager and server-store tests probably need similar cases, but the new headers in this file are QAccessible, QAccessibleActionInterface and the OtherProgram support header.